Making a page's caption reads and parses the whole page just to find its first <h1>, which is wasted work on long pages. It should stop at the first <h1> whenever the page's beginning already settles that heading. The caption must stay exactly what reading the whole page gives.

Today FirstHeadingCaption calls ReadText, which parses the whole page through TextOfPage, even though it only needs the first level-1 section. Cutting the page at its first "</h1" is only correct when the cut-off beginning decides the main content. That holds when a <main> already appears in it. It also holds for an element with role="main", but only if no "<main" appears anywhere later, because a later <main> would take over. So I am adding ReadTextToFirstH1 to PageReader. It cuts after the first "</h1…>", parses that leading part with LeadingPartSettlesMainContent, and keeps the short result only if it is settled and still holds a level-1 section. In every other case it falls back to TextOfPage on the whole bytes.

Finding the cut with a plain text scan is cheaper than making the parser stop early. The scan can be fooled, for example by "</h1>" inside a comment, so the check that the cut text has a level-1 section is what catches a bad cut. A PageLimitError from the leading parse also falls back to the whole page. The scan for "<main" in the rest is deliberately blunt: a false match only costs a full read. A test should cover a header <h1> that comes before <main>, role="main" with and without a later <main>, a page with no main element, a page with no <h1>, and the comment case. For each, it should check that the first <h1> matches the whole read and whether the page was cut.